The backup can start its upload while the packer is still writing the archive, but nothing checks, at the storage-client level, how that ends. I want to know that only an archive that is complete and read back sound replaces the existing backup on the server. A data connection reset while the archive is still growing should carry on once the archive is whole. A packer that fails, or an archive that fails its check, should leave the old backup and nothing else, show no message box, and leave the session ready for the next try.

Today the storage client accepts a growing archive through SendGrowingBackup and is later told the packer's verdict through PackingEnded. The per-transfer behaviour is already pinned by the FTP-level growing-upload tests: only settled bytes are sent, and a writer that gives up ends with a 426 naming the archive. What is missing is the layer above. It holds the end of the upload request until the packer speaks, decides whether the backup takes its name, and cleans up after a failure. TBackupUpload carries that state in Started, PackingOver, EndHeld and HeldFailed. Its comments already state the rules: a whole upload is no backup before the archive has read back sound, and a break goes on only from an archive that is all there.

I want one parameterised test against a real relayed vsftpd session with four cases. In the first the archive is packed cleanly. In the second the upward data of the STOR is reset at 2 MiB while the archive is still growing. In the third the packer fails a little past that point. In the fourth the archive is written whole but the read-back check refuses it. The test writes an old backup first, then drives a GrowingFile by hand: created, then settle after each 512 KiB step, then complete at the end, or fail where the packer dies. It pauses briefly between steps so the transfer really runs alongside the writing.

The key assertion comes before PackingEnded. Whatever became of the transfer, no outcome may be reported and the remote file must still be the old backup. After PackingEnded(true) the upload has to complete within a generous timeout, and the remote file must equal the full content. In the cut case there must be exactly one notice and a REST in the relay snapshot. In the clean case there must be no notices. After PackingEnded(false) no outcome may arrive, and the user folder must contain only the original name. Each row also checks that no message box was shown.

The failure path is where I expect real trouble. abandonGrowingUpload waits for a started request whose end is not yet held, aborting only if the wait times out. It then drops the growing source and quietly discards the temporary upload. As far as I can tell it leaves HostFileName set from the abandoned upload, so the client may still act as if that target were pending. I will clear HostFileName at the end of abandonGrowingUpload. The test checks the result rather than the field: Busy() must be false, and ListBackups() must return exactly the one backup, so a leftover temporary or stale name shows up.

Some edge cases need care. The packer-failure row breaks out before writing past failAt, so the transfer has seen a short, failed source. That row must still not report failure through the callbacks, because a packer failure is the packer's to report and not the storage client's. The refused-check row has a byte-perfect upload that must still not replace the old file. In the cut row the reset lands while bytes are still arriving, so resuming has to wait until the archive is complete.

Apart from that clear, other files get only formatting touch-ups, such as line wrapping in the FTP growing test and the transfer constructor call, and comment alignment in TBackupUpload. Behaviour there stays the same. The new test needs fstream for appending to the packing file and the growing-file header, and it names each instantiation after its row.